The scratch work database can be left half-written when a run stops mid-way, and a later run then trusts it or fails on it. Separately, two programs that share a data folder can use the work tables at the same time and overwrite each other's work. Runs should rebuild an abandoned or damaged scratch file on their own, and each job that uses the work tables should have them to itself while it runs.

Today the Database constructor attaches trabalho.db as "trab" and creates it if it is missing, nothing more. configure sets trab to journal_mode=MEMORY with synchronous=OFF, so a killed program can leave a half-written file with no journal to roll it back. Nothing records that a writer was interrupted. Nothing stops two processes from filling the same work tables either. My plan is a second lock file, trabalho.lck, owned by a WorkTablesLock member of Database. It answers whether the last holder left without finishing, and job code takes it through a scoped WorkTablesHold for the span of the job. The lock and hold types share one new header, work_tables_lock.h, and each job entry point and CLI command needs a hold: import, verify, analyse, write, rectification.

In the header I forward-declare WorkTablesLock, hold it by unique_ptr, expose it through workTablesLock(), and declare a private attachScratch. That function attaches the file and probes sqlite_schema. If the file is corrupt or was abandoned, it deletes the file and its journals and clears the mark, but only if it can take the folder lock exclusively, since another program may still be using the file. If it cannot, a damaged file is rethrown and an abandoned one is kept. A switch to TRUNCATE journaling lets a killed program leave a journal the next run rolls back. Tests should cover a garbage trabalho.db, the abandoned mark, and two open instances where one is damaged.